The GUI app has no way to exchange data with the radio through the same commands the CLI is getting. That leaves the desktop application behind the command line. The exchange actions should be reachable from the app's editors, the same way print selection already is, so users get the same capability wherever they work.

Right now main builds the startup seams, honours a file path passed as the first argument, and registers print selection into seams.editors before calling app::startup. Nothing wires exchange commands into the editors, so the GUI cannot offer them even though the CLI gains an exchange subcommand. That CLI subcommand has its own usage text, its own options, and a dispatch that runs ahead of the help handling. The least invasive fix copies the existing pattern: include the app-side exchange commands header and call a registration function on seams.editors next to registerPrintSelection. I won't thread this through startup itself.

Registration has to happen before startup consumes the seams, because they are moved into it. I'll put the call right after print selection. Order between the two registrations probably doesn't matter, but I'll check that they don't claim the same editor slot or shortcut. A test should confirm that after registration the editors expose the exchange commands and that print selection is still present.